When a minigame finishes and no follow-up screens are registered, the screen writes its own log line through the widget host. Other screens write such lines the same way. The screens should report through one shared screen-flow logging path, so this fallback is handled consistently everywhere.

Right now `MinigameMenu::Finish` removes itself and, if `GetNextLevelScreens()` returns screens, shows the shopping menu with a won flag of 1 or 0. Otherwise it looks up `GetWidgetHost()` and, only when a host exists, calls `WriteLogLine` with the "no screens are registered to follow it" message. The expansion menu's missing-screen path and the extras wallpaper-save failure repeat the same host lookup. That is why this file includes "ui/WidgetHost.h" only for logging.

I'm routing this through `ScreenLog` from "game/screens/ScreenFlow.h", which the other screens are switching to. The else branch becomes an unconditional call, and the header swap follows. The message text stays exactly the same. The null-host check probably now lives inside `ScreenLog`, so I should confirm it tolerates a missing host. A test should pin down that finishing without next-level screens still logs the same line, and doesn't crash when no widget host exists.